Logging on to an SMB share mishandles Kerberos and failed logons. A ticket is tried only when no user name is given, and any cache file that merely exists counts, even an expired one. Naming yourself explicitly, with or without a password, ignores your ticket. A refused logon is told apart from a refused share only by logging on a second time. A locked-out account is reported as an ordinary failure. With neither ticket nor password, the user gets no hint. Wanted: use a valid ticket for its owner, fall back to the password, report lockouts, and say what is missing.

Today `opencontext` takes a single `ownlogon` flag, true only when no user name was given. It turns Kerberos on when `hasticket()` agrees. That function only checks that the cache named by KRB5CCNAME, or /tmp/krb5cc_<euid>, is readable. It trusts non-file caches other than MEMORY: outright and never looks at expiry or at whose ticket it is. So an expired cache still switches Kerberos on, and a user who types their own name never gets their ticket used. Fallback to the password is tied to the same flag, so it also happens when no password was supplied at all.

I want the decision made in `logon`, from a parsed view of the cache. `ticketcache()` and `usable(now)` settle whether the ticket is still valid. `ownsticket(user, cache)` settles whether a named user is the ticket's owner. Those live in a separate ticket module, which needs its own header and tests. `opencontext` then takes a small `LogonWay` carrying two flags. `ticket` drives both UseKerberos and UseCCache. `fallback` is set only when there is a ticket and a non-empty password, because falling back with nothing to fall back on just repeats the failure.

The second problem is in `reachshare`. When the stat fails and the errno meaning says to ask, it logs on again to IPC$ to learn whether the logon or the share was refused. That is an extra logon per failure, and it can never see an account lockout. The library already knows the answer and says so in its debug output. So I install a log callback, raise the debug level to 10 while the logon runs, and read the messages instead of printing them. That replaces the old stderr debug output at level 0. `readlogline` looks for three messages. "session setup ok" marks success. "SPNEGO login failed" marks a refusal and starts waiting for a code. The "map_errno_from_nt_status: 32 bit codes: code=" line then gives the NT status. `logoncode` maps 0xc0000234 to `kErrorAccountLockedOut` and everything else to `kErrorLogonFailure`.

Edge cases. The log is reset right before the stat, so a previous attempt cannot leak in. The `admittedto` check still comes first. The code line is read only while awaiting, so a stray mapping line from some unrelated failure is ignored. Hex parsing stops at the first non-hex character or after 8 digits, and zero digits leaves the status at 0, which maps to a plain logon failure. Leading spaces are trimmed because the library prefixes some messages with one. If the log says neither accepted nor refused, perhaps because the library wording differs from 4.17, the existing IPC$ probe still runs as before, so nothing regresses.

After `reachshare` I drop the debug level back to 0, so later file operations don't pay for level-10 logging. When the result is `kErrorLogonFailure` and no password was given, I print one line to stderr naming the server and suggesting kinit or a password. The `StdoutToStderr` guard stays around the logon.

Tests should feed `readlogline` the real message sequences. These are success; failure followed by a code such as c0000234 or c000006d; a code line with no preceding failure; a code with non-hex junk; and messages with leading spaces. They should also check that `logoncode` maps only the lockout status specially. The `readlogline`, `logoncode` and `LogonLog` declarations need to go into the shared header so tests can reach them.